The test TerminateReachesTheRunsStopTokenAndEndsItsSleep can touch freed memory. While the run sleeps inside a CPause, the owner may terminate and destroy the worker, and the run's lambda captures go with it. The run must stay valid until it returns.

The run lambda captures pStarted and pSeen by value, and it reads them through the capture slots. It does so before the CPause scope, inside it, and after the sleep. The CPause lets Terminate in while the run sleeps. So the test body can probably go on to destroy pWorker, and with it the CFunctionWorker and its stored function object, before the sleep ends. When the run wakes and writes pSeen->bRequestedAfterSleep and bDone, it goes through a capture that may already be destroyed.

The fix I want is for the run to copy both shared_ptrs into locals as its first act, before any pause, and use only those locals afterwards. The locals live on the run's own stack frame, so the latch and the CSeen outlive the function object for as long as the run needs them. This touches only the test. It should still show that stop_possible is true, that the stop was requested after the sleep, and that bDone gets set.